When a calculation fails, the batch tool's output row only says what kind of failure it was (TypeMismatch, DivisionByZero, Overflow or InvalidArgument) and which inputs to blame. That is too coarse to act on: an empty field, a non-number and full-width digits all look alike. Each failed row should also carry a cause, as a key that stays the same from release to release, so scripts can sort failures reliably. The --help text should list every cause key with a short meaning, and should explain the new column alongside error and field.

Today helpText starts from the usage text. It prints each entry of inputColumns through appendColumns, which pads the ColumnNames memberName, caption and unit into fixed widths of 21, 17 and 5 and then adds the meaning. It then prints the addedColumns heading, each entry of resultColumns and the rules text. The rules describe the error and field columns but no cause. Elsewhere the row writer emits the three result texts one by one and then the error kind. The failure record already carries a FailureCause, so the information exists but never reaches the output.

The cause keys and their short texts now live in failureCauses, next to the enum, with a static_assert that the entries follow enum order. So I want the help to print that table rather than restate it in prose, where it would drift. That means splitting the rules string: a new "Causes:" line ends it, the keys are printed padded to 19 (the longest keys, NumberBeyondRange and ResultBeyondRange, fit), and the exit-status paragraph becomes its own string after the list. The inputs table is now drivetrainInputs and the added columns are an addedColumns table of AddedColumn. I take the heading constant's old name, addedColumns, for that table and give the heading a different name. The two tables have different element types but the same key, caption, unit and meaning fields, so I make one appendColumn that takes its argument as auto rather than writing two helpers. appendPadded subtracts the display width from the width, so every cell has to fit its column.

The row writer writes an empty cause cell on success and causeKey on failure, in step with the header loop over addedColumns. Whether addedColumns really lists a cause column between error and field, with a caption, still needs a look. Tests should check three things. The help lists every key and text in enum order. A failing row's cause cell matches its key. A successful row has empty error, cause and field cells, and the header and rows stay the same width.